Tests call host-internal helpers straight off the replacement host's database and field classes. Examples are looking an object up by id, counting open objects, reading a field's stored data and reading its pass record. These helpers are not part of the API the real host offers. The tests should reach them another way, so that the host classes keep only the real API surface and the tests still check the same things.

In this table-cell test file, two calls reach past the real host API. `inCell` fetches the table with `d.database().objectAt(...)`, and the `Statuses` test ends by checking `d.database().openObjectCount()` is zero. Neither is something a module built against the real host could call. So as long as the tests need them, those members stay public on `AcDbDatabase`. I want test-only inspection to go through one separate access point, `HostAccess` in the replacement host. Then the host classes can later drop or hide these members without touching every test. Making the tests friends of the classes would spread the coupling instead of gathering it in one place.

This file needs the `replacement_host/HostAccess.h` include, and the two calls become `HostAccess::objectAt(d.database(), ...)` and `HostAccess::openObjectCount(d.database())`. The block-count, measure, frame, curve and drawing-file tests get the same treatment, including `allData` and `passRecord` on fields. The checks themselves do not change. The cell text, the statuses, and the "every table opened is closed" count of zero must still hold after the switch.